Several simulator test fixtures (text rendering, golden screens, touch calibration, USB, serial) each set up and tear down their own temporary sandbox root by hand: create the directory, build the sandbox tree, point the simulated platform at it, then delete it and reset the platform. The copies differ slightly in how they handle errors and in their ordering. I want one shared way to get a sandboxed fixture, so each suite says only what is special about it and cleanup cannot be forgotten or done out of order.

In the text test file, TextTest itself touches no sandbox. It only saves and restores POINT_COLOR and BACK_COLOR and clears the font mapping globals. TextFontFile layers a sandbox on top: it makes a temp root, builds the sandbox, calls sim::configure(root_, 1.0), and on teardown removes the whole root before calling openHZK() to drop the mapping. Then it resets the configuration. The same block appears with small variations in the other suites.

I'm moving that block into a common base, SandboxTest in sandbox_fixture.h. It owns root_ and a virtual speed(), and it configures and cleans up. This file gets the shared base on TextTest rather than TextFontFile, so every text test runs inside a sandbox. That costs little and keeps the colour and font-global handling in one SetUp and TearDown pair. TextTest::SetUp calls the base first. TextTest::TearDown calls the base last, after the globals are restored. TextFontFile then needs no SetUp of its own and no root_ member, and the default speed of 1.0 matches what it used before.

The delicate part is TextFontFile's teardown. openHZK() must run after the font file has disappeared so that it releases the mapping, but the root now gets deleted only later, in the base TearDown. So I remove just the GBK16.FON file under opt/Pravik3D, call openHZK() with stdout captured, and then hand off to TextTest::TearDown. The existing MapsTheFileWholeOrSaysWhy tests and the rest of the suite should keep passing unchanged. That shows the font is still found through the sandbox and that no mapping outlives a test.